For an animated cursor, the hot-spot window tests the cursor built from the frames' files. Today it saves the canvas into the current frame with no check, so a failed write goes unnoticed. The window can then test a stale frame. When the frame cannot take the edit, the user should be told why. The window should stay shut and the edit should stay on the canvas.

Today HotSpotCommand handles a Kind 2 icon with AniFrame at least 1 by calling SetPic_EditP, then GetAniFramePath and SaveIconFile on the frame file. It ignores the result and opens ShowFormHotspot either way. It also writes even when the frame already holds the canvas. The test cursor is made from the frame files, so a refused write leaves it showing old pictures. I want a header-level helper that returns early when AniFrame is outside 1..AniFrames or when FrameHoldsCanvas is already true. Otherwise it calls WriteCanvasIntoFrame, and on failure it shows EditRefusalText(notDone, …) and returns false.

HotSpotCommand then calls this helper before SetPic_EditP and returns if it fails. The caller passes "The hot-spot window was not opened" as the not-done text. The folder-plus-reason message built by FrameStore's Refusal moves into a shared WorkingRefusalText. The test cursor itself then probably comes from WriteAniWorkingFile. A test should pin three things: a refused frame write shows the message and keeps the window shut; a frame that already holds the canvas is not rewritten; and a static icon or an out-of-range frame goes straight through.